Solid-colour rectangle fills in the rasterizer go row by row with a plain std::fill. Clears and full-width fills are hot, and they should run at vector speed. When a fill spans whole rows of the target, it should be done in one stretch.

Right now Rasterizer::fill clips the rect, forces the target's alpha bits into the word, and then loops from r.top to r.bottom. For each row it calls std::fill from row + r.left to row + r.right. That works, but it is a scalar fill restarted on every row. For a full-width fill, the common case for clears, the rows are probably contiguous in memory. That assumes the pitch equals the width, which needs a check in Surface.

The vector helper fillWords in blend_rows, documented as the same result as std::fill, is the tool to use. I compute the width once as a size_t. If it equals target.width(), I make a single fillWords call from target.row(r.top) covering width times row count, then return. Otherwise I call fillWords once per row at row(y) + r.left. The empty-rect early return stays where it is. A test should compare against a pixel-by-pixel fill for full-width, partial and one-column rects.